When an exchange finishes, or when the routine shows the documents waiting for a decision, the count it reports comes from the document tree as it last stood. The tree may lag behind the disk, so the balloon can give a stale number. Reports should give the count as the disk has it now.

Both ShowAwaitingDecision and Finish take the waiting count from view.RefreshDocumentTree(). In the main window that refresh runs its look off the window thread like FillDocumentTree. Until a late listing ends, it returns the count of the tree as it stands. After a batch, other programs or the failed batch itself may have moved documents, so the report can tell a number the disk no longer has. I want a separate call that means "the count for a report": AwaitingNow. The view interface gives it a default that just calls RefreshDocumentTree, so other views and test fakes keep working. The main window overrides it to take the count off the window thread, as the batches are, while the window keeps serving.

I am not changing RefreshDocumentTree's meaning, because other callers want the tree's count as it stands. The routine still returns early when Total() is zero. A test should make the view's AwaitingNow and RefreshDocumentTree report different counts, and check that the headline and the awaiting decision follow AwaitingNow.